Today, when I select a find in the results, the only ways to judge it are listening to it and seeing its mark on the timeline. There is no way to check by eye whether the input around the find really looks like the sample. I want a spectrogram of the selected find, with about half a second on either side, drawn next to its whole sample on the same scale. While the find plays, a playhead should move across it and then disappear when playback stops. This would make reviewing many finds quicker and more reliable than listening alone.

The dialog's results page holds a table of finds and a timeline widget. The table emits currentFindChanged, which only the timeline follows by selecting its mark. Space on a row goes to OnListenKey, and that calls PlayFind or PlaySample on the player. No view of the audio itself exists. Judging a find takes ears alone, plus the timeline position.

I mean to split the work in two. One piece is a pure computation that turns a PcmClip of 16-bit little-endian samples, with a rate, a channel count and a start time, into frames of bins. The other is a widget that takes a ResultRow, extracts the input around the find and the sample, computes both, and paints them. Keeping the maths separate lets me test it directly with synthetic tones. If the FFT were buried inside the paint code, I could only test it through screenshots. The widget goes into the page layout under the timeline, with object name IDC_SPECTROGRAM so tests and the screenshot tool can find it. It reports why it is empty through a Message() accessor.

Wiring the dialog is small. A second connection on currentFindChanged passes the row to ShowFind, or passes nullptr when the row is out of range, so a cleared selection empties the view. For the playhead, OnListenKey (only when it is not playing the sample itself) and OnListenToFind both call a new FollowPlayback. FollowPlayback returns early if the player is not actually playing, which covers a missing audio device or a toggle that just stopped playback. Otherwise it shows the find and starts the playhead at max(0, startSeconds − CFindPlayer::kMargin). It also hands the view a callback that asks the player whether it is still playing. With that callback the view can clear the playhead by itself when playback stops, without the dialog having to track stops. The clamp at zero handles a find close to the start of the input. The header gains a forward declaration, the member and FollowPlayback.

The spectrogram test runs through data rows. The first is mono 44.1 kHz at 1 kHz. The second is stereo 48 kHz at 3 kHz, so channel mixing is tested. The third is mono 8 kHz at 300 Hz. Each generates half a second of sine and uses a 512-point window with a hop of 256. It pins the frame count at (frames − 512)/256 + 1, the bins at 257, hzPerBin at rate/512, and checks that startSeconds carries through. In the first, middle and last frames, the loudest bin above DC must be within one bin of the expected one. It must also stand more than 40 dB above the bin twenty above the expected one, so leakage cannot pass as a peak.

The dialog test delivers a find at 3.023 s. Before any selection, the view must be empty. After SelectRow(0) the input spectrogram must start half a second before the find and cover about 3 seconds. The sample must cover its whole 2.4 s, and TopHz must be 22050. On playback, the playhead must start at or after the input's start and then advance. A second Space must bring it back to −1.

The screenshot tool also needs a step. After Space has stopped playback, it looks up the view, checks that both spectrograms have frames, and saves OUT-spectrogram.png. If the view is missing, that is a failed check, not a skipped one.